The Twitter sign-in client sits apart from the other providers. Google, Windows Live and Facebook now share common sign-in groundwork and keep their endpoint settings in a per-provider hosts header. Twitter still derives straight from TZIWCustomCloudClient and re-exposes a long list of inherited members one by one. It should rest on the same shared sign-in base as the others, with its public members unchanged for callers, so that all providers stay consistent and easier to maintain.

Right now TZIWTwitterAuthClient inherits from TZIWCustomCloudClient and pulls Api, App, LoginID, LoginUsername, OnLoginFailed, OnLoginOK and their setters into its public section with a block of using-declarations. That suggests the base keeps those members non-public and each provider has to re-export them. The other providers are moving to shared bases in IWZelkAuthBase, and their host settings are going into provider headers. Twitter uses OAuth 1 (core/OAuth1Flow.h), so the OAuth2 client base the others use does not fit it. I'll derive it from IWZelkAuthBase::TZIWSignInClient in core/SignInClient.h and bring in providers/TwitterHosts.h for its endpoint settings.

Once the class derives from the sign-in base, the using-declarations go. I am assuming TZIWSignInClient exposes those members publicly, and I still need to confirm that. If it does not, callers that use Api or SetOnLoginOK on a Twitter client break. The overrides of LoginResponse and SignOut must still match virtuals in the new base. The implementation file probably names TZIWCustomCloudClient for base calls, and those need to point at the new base. Post and the OnPostOK/OnPostFailed events stay as they are. Tests should check that those members are reachable from outside the client, that sign-in and sign-out behave as before, and that the class still registers through RegisterTwitterAuthClientClass.